The concurrency tests that check both writes count do not reliably test concurrency. After the second session runs "begin", the helper that waits for it can return before the second statement has even started, so the first session commits too early. It can also spin until it times out when the second statement has already failed. The wait should end only once the second session's own statement is blocked on a lock or has finished.

Right now waitForSecond polls pg_stat_activity for the second backend's pid. It returns when wait_event_type is 'Lock' or state is 'idle in transaction'. But the second session is already idle in transaction straight after second.exec("begin"), before PQsendQuery's statement reaches the server. So the check can pass at once, first.exec("commit") runs before the second statement starts, and BothWritesCount passes without exercising the race it is meant to cover. There is a second gap. If the second statement errors, the state becomes 'idle in transaction (aborted)', which the exact string match misses, so the loop waits until its 20-second deadline and then fails.

I will pass the statement text into waitForSecond and let the server filter the rows. It needs query equal to the statement, plus either wait_event_type = 'Lock' or state <> 'active'. Since query keeps the last statement's text after it completes, "not active with this query" means the statement ran and either finished or aborted. The caller in BothWritesCount passes c.second. One caveat is that pg_stat_activity truncates query to track_activity_query_size, so a very long statement would never match. The parameterized statements are probably short enough, but that is worth keeping in mind. The existing parameterized cases are the check: each case should now block or finish before the commit, and none should hit the timeout failure.